The node's Ed25519 private key goes through startup, heartbeat and signing as ordinary byte data, like any other buffer. It should travel as a secret-holding value along that whole path, so that key material gets different treatment from public data everywhere it goes.

Right now `main` loads the key with `loadOrCreateNodeKey` into a plain `Bytes privateKey`. It passes that to `heartbeat`, which forwards it to `signMessage`. There `crypto_sign_detached` reads the 64 stored bytes through `privateKey.data()`. Nothing in the types tells the key apart from any other byte string. That is the gap. I want the key to be typed as `SecretBytes` from the point it is loaded. Adding a copy or conversion at the signing call alone would leave plain copies behind in `main`, so that does not solve it.

The signatures of `signMessage` and `heartbeat` change in the header and in the source together, and the header gains `common/secret.h`. `main` declares `SecretBytes` and includes the same header. `loadOrCreateNodeKey` probably needs its out-parameter changed to match. I should check that, and check any other callers or tests that pass `Bytes`. `SecretBytes` must still offer `data()` and `size()`, because the REQUIRES size-64 note depends on them. A test should confirm that signing with a `SecretBytes` key gives the same 128-character hex signature as before.